When a quoted-printable vCard value carries a letter written unencoded, that letter comes out wrong if it does not fit the value's declared charset. For example, "Łódź" in an ISO-8859-1 value loses the Ł and the ź. Such letters should be kept exactly as written, whatever the charset, so that imported names stay correct.

Today DecodeQuotedPrintable collects everything into a single byte array. ASCII characters go in as they are, escapes go in as bytes, and a non-ASCII character is re-encoded: as UTF-8 when the charset is empty or starts with "UTF", otherwise through ToCp1252. At the end the whole array is decoded with DecodeCharset. A letter like Ł has no CP1252 byte, so it cannot come back out, and for a non-CP1252 charset any re-encoded byte is probably read back under the wrong table. The real cause is the round trip: the letter is already text and should never be turned back into bytes.

So I keep a running QString. At each unencoded letter I decode the bytes gathered so far with DecodeCharset in the value's charset, append the letter unchanged, and clear the bytes. The final result is that text plus the decoded remainder. The utf8 flag then becomes unnecessary. Splitting the byte run at a letter could only break a multibyte escape sequence that a raw letter interrupts, and such a sequence is malformed anyway. A test should pin down an ISO-8859-1 value that mixes raw Ł and ź with an escaped =F3 and decodes to "Łódź".